On smaller phones the colour-mixing screen's middle texts and sliders collide with the edge controls. The colour code and colour name run under the column of derived-colour swatches on the left or the button column on the right. Long codes in formats such as CMYK or HSL get cut off. On short screens the button column reaches down over the saturation and brightness sliders. Every element should stay clear of both side columns on every device, and the texts should stay centred. A code too long for one line should wrap onto a second line without splitting any of its components.

Today the colour code label is pinned with a fixed 50-point inset on each side, the name label below it with 36, and the label is a single line. The saturation and brightness sliders use `leading` on the left and a fixed 20 on the right. Their captions sit 20 points in from both edges. None of these numbers knows about the derived-colour strip, whose position and size come from `stripMetrics()` per device, or about the 45-point-wide button column on the right. On a wide pad they happen to be clear. On a narrow phone the strip's right edge or the column can reach further in than 50 or 36 points, so the text runs under them. A CMYK or HSL code is simply wider than the room that is left.

For the texts I want one rule: take the requested inset, but widen it to whichever is larger, the strip's right edge plus a small gap or the column width plus the same gap. I apply the result to both sides. A one-sided inset would push the centred text off centre, and a symmetric one keeps it centred. The strip geometry already lives in `stripMetrics()`, so a small helper next to it can reuse those numbers. That is better than copying per-device constants. I keep the code's resulting inset in a member because the wrapping logic needs it later.

For a code that still does not fit, shrinking the font is possible, but a 27-point code shrunk far enough for CMYK on a small phone would be hard to read. Plain word wrap over two lines is better, but it would break at whatever space the layout engine picks. So I measure first. I set the text, compare the label's intrinsic width against the view width minus twice the inset, and if it is too wide I turn the last space into a newline. Only the final component moves to the second line, so no component is split. A hex code has no space and is left alone. Before the first layout the bounds may be zero, so a non-positive room means no break. The label still allows two lines with word wrapping as a fallback.

The sliders are different, because whether the column reaches them depends on the screen height and on which buttons are visible. That is only known after layout. I keep the right-edge constraint of each slider, probably the last one that `app::anchor` returns, which still needs checking. In `viewDidLayoutSubviews` I find the lowest bottom edge among the visible column buttons. A slider whose top is within the gap of that edge moves its right inset out to the column width plus the gap. Otherwise it keeps the 20-point inset. I only set the constant when it actually changes, so this doesn't feed an endless layout loop. Hidden buttons are skipped because they occupy nothing.

The captions above the sliders switch to `leading` on both sides. They then stay as clear as their slider on the left and remain centred.

For tests, the tool screenshot test should open the screen on phone, small phone, pad and small pad, not only pad, and check that visible subviews stay inside the window. Beyond that, a check on a small phone would be useful. It should confirm that the code and name frames do not intersect the strip or the column, and that a CMYK code breaks exactly at its last space. It should also confirm that neither slider overlaps a visible button.